The WaitFor test helper polls a condition by sleeping, but when it runs on the Qt application's main thread, queued signals, timers and process notifications never get delivered. Conditions that depend on the event loop therefore never become true, and tests time out. WaitFor should let such conditions complete.

Right now WaitFor loops on done(), checks the deadline, sleeps for an interval that starts at 1 ms and doubles up to a 10 ms cap, and never returns control to Qt. If the caller is on the thread that owns the QCoreApplication, nothing else drives that thread's event loop. Queued connections, QTimer callbacks and QProcess output stay pending for the whole timeout. So a condition that waits on a signal can only fail.

My fix is to call QCoreApplication::processEvents before each sleep, and only when an application instance exists and its thread() is the current thread. Worker threads and tests that create no QCoreApplication keep the plain sleep loop, so I do not touch foreign event queues. I compute the check once, before the loop. I keep the sleep, so the loop does not turn into a busy spin. The deadline check still happens before processing events.

A test should start something that completes only through a queued signal or a timer on the main thread, and check that WaitFor returns true. A second test should call WaitFor with no application instance and check that it still works.